When some early training passes are skipped and add no trees, early stopping on a validation set cuts the model back to the wrong size. The best validation round is a round number that counts the skipped passes too. The cut seems to treat that number as a count of trees to keep, so the returned model can hold trees from rounds after the best one. The returned model should keep exactly the accepted rounds up to and including the best validation round, and its reported round count should agree.

The validation path records best_validation_round as a round number. Round numbers advance on every pass, including warm-up passes where the hooks return an empty stump list and no tree is built. The cut back to the best round probably keeps the first N trees, with N taken straight from that round number. That only holds when every pass produces a tree. With skipped passes, the round number is larger than the count of trees built up to that point, so trees from rounds after the best one leak into the returned model.

I want the cut to count accepted rounds, not passes. It should keep the trees whose own round number is at or below the best round, or map the best round to the number of trees accepted up to it. Subtracting a fixed warm-up count is the wrong fix, because skips are decided per pass by the hooks and need not come in a leading block. rounds_completed on the summary and on the model should both follow the same rule. The loss histories, final_validation_loss and the stop reason should not change.

For the test, scripted hooks skip passes 0 and 1, and the scripted validation losses make round 4 the best before a plateau stops training. The test should pin down several things: the stop reason, best_validation_round being 4, rounds_completed being 4 on both the summary and the model, and the recorded loss vectors. The key check is that the first kept stump belongs to tree index 2. That proves the skipped passes own no trees.